The toolbar tests for sizes beyond the largest bitmap list the same four case names ("a control's height", "a control's bounds", "the toolbar's bounds", "the form's size") twice: once for the painted suite and once for the unpainted one. The two suites should draw on one shared list. Then a case added or renamed later reaches both suites and cannot drift between them.

Today ToolBarBeyondBitmap and ToolBarBeyondBitmapUnpainted each pass HugeParams a braced list of the same four case names. The painted suite pairs them with 96 and 144 pixels per inch, and the unpainted suite with 144 only. Nothing ties the two lists together. Editing one and forgetting the other would quietly leave the unpainted suite covering a different set of shapes, and no test would fail. The clean fix is one named list near the comment that explains these beyond-bitmap sizes, which both instantiations then use. The resolutions stay per suite, because they really do differ.

HugeParams already accepts a braced initializer list in that position, so I make the shared name a constexpr std::initializer_list<const char*>. That keeps the call sites as they are apart from the argument. I should still check that the parameter type binds from a named initializer_list as well as from a braced literal. The strings are literals, so lifetime is not an issue. The generated test names come from HugeCaseName over the same values, so they should not change, and filters or expectations that key on those names keep working. No new test is needed. The proof is that both suites still instantiate the same cases they did before.